When the program that lays documents out dies before it receives the document, loading fails with a generic message about the document not being handed over, plus a socket error. That hides the real cause, such as a crash, an exit code, or running out of memory. Also, after the worker program is switched through the environment, a spare worker started from the old program can still be reused. Loading should always fail with the worker's actual reason, never hang, and always use the worker program that is currently configured.

In handOver, a failed sendmsg currently produces "The document cannot be handed to the process that lays it out" with strerror(errno). The usual way this fails is that the worker has already exited and closed its end of the socket, so the errno only describes a symptom. I want to wait briefly for the process to finish, up to 2000 ms. If it finished, I report endingReason(), which already explains exit codes, signals and the memory limit. If it did not finish, I keep the old message. Because waitForFinished and close can overwrite errno, I capture it right after the send loop and use the saved value. Bounding the wait keeps a stuck worker from turning into a hang.

The second problem is the spare process. Both take and prepareSpare reuse a spare worker when it is running and its limits match, but neither checks which program it was started from. A test that points VASK_DOCWORKER at a failing script would therefore still get the real worker, and a later load after unsetting the variable could get the script. I compare m_process->program() with workerProgram() in both places. The test should run each failure mode: no program, exit 7, SEGV, exit 3 for memory, garbage output, and no answer. For each it checks the reason text and a time bound, then confirms that the real worker loads a document again afterwards.